The fuzz harness that reloads and rewrites a leftover output file checks only that the writer's own output round-trips. It never checks that the old file's arbitrary bytes are kept intact as the backup. Overwriting would then silently lose the user's previous data, and the harness would not catch it.

Right now the fuzzer picks tab or comma separation from the low bit of the first byte, writes the input bytes to OutputPath(), and calls LoadAndWrite twice. It aborts only when the two writes differ. That proves the writer is stable on its own output. It says nothing about what happens to the bytes that were already on disk. The writer probably keeps a backup of the previous file at pelmo::BackupPath(OutputPath()). If that copy were truncated, rewritten through the parser, or skipped for odd input, no check would notice.

I keep the input as a string_view named original and write it with Put, as the harness already does. After the first LoadAndWrite I read the backup with Get and abort with a clear message if it differs from original. The check belongs after the first write only, because the second write backs up the first output, not the fuzz bytes. Empty input and bytes that fail to parse should still leave an exact backup, and that is the property worth pinning down. The header comment needs updating to describe this check.